Today a file passes as a PDF if "%PDF-" appears anywhere in its first kilobyte, even when other bytes come before it. Such files should be rejected with a clear message, because offsets written by an incremental update would be wrong for readers that count from the header.

Right now the PdfDocument constructor reads the first kHeaderWindow bytes (1024) and only checks that "%PDF-" appears somewhere in them. A file with junk before the header gets through. QPDF can probably still open it, but when we append an update, our offsets are absolute file positions. Readers count offsets from the header, so every offset we write would be shifted by the size of the prefix. Rather than trying to correct offsets for a leading prefix, I'll require the header to sit at byte zero: read exactly 5 bytes and test startsWith("%PDF-").

With that, kHeaderWindow has no other use here and can go. kTailWindow stays. The error text should say that the header is missing from the start. A file shorter than five bytes will simply fail the check. Tests should accept a file that starts with "%PDF-". They should reject one where the header appears after a few leading bytes, and one with no header at all, in both cases with the new message.